The line simulator's answers come late by the kernel's default timer slack. Nothing records how late the simulator itself answered each request. A timing benchmark against the simulated plant needs both fixed, so that simulator lateness is neither added to nor hidden inside the protocol's measured cost.

LineSimulator::run waits on poll with the thread's default timer slack, which is 50 us. Every wakeup meant to hit an answer's due time can therefore overshoot by that much, and those overshoots pile up across a session. I'll set PR_SET_TIMERSLACK to 1 at the start of run. The thread owns the loop for its whole life, so it doesn't have to save and restore the old value the way the client-side pause does. Tuning individual poll timeouts wouldn't help, because the kernel adds the slack no matter what timeout is asked for.

For measurement, HeardRequest gets a lateMs field. In writeDue I take the largest now - pending.due over the parts of an answer, since an answer can go out in pieces and the worst piece is what counts. That happens under the same m_mutex and index check that append the sent bytes. Requests with no answer keep 0. The test should check that an answered request's lateMs lies in [0, 1000) and that the unanswered one reads exactly 0.0.